When a damaged file supplies enormous line coordinates, a patterned (dashed) line is cut into millions of tiny dashes, and drawing stalls. Such absurdly long segments should be drawn as one solid stroke, and a test should pin that down.

Today layOutDashes computes the segment length with std::hypot and declines to dash only when the length is zero, when either dash length is zero, or when the length fits within one cycle. Anything longer is walked cycle by cycle. A span of a few million pixels, which only corrupt coordinates produce, therefore yields a huge number of strokes, most of them far off any real output. I cap the dashed length at 2^20 pixels. Past that, layOutDashes returns false, just as it does for a short segment, so patternedSegment falls back to a single solid stroke. Reusing that existing path is simpler than clipping to the visible area, and nothing that real drawing needs is lost at that scale.

The header comment on patternedSegment needs to describe the new solid case. The test feeds a horizontal segment from -2000000 to 2000000 at width 1000 and zoom 1. It expects exactly one stroke covering the full segment, so it confirms both the fallback and that the endpoints are left untouched.